A banner ad can act after its outcome is already settled. When the video fails after the ad has expired, the unit is failed a second time and the host gets another did-fail-to-display. A banner whose unit has been released can also still fire tracking URLs. Once an ad has failed or its view is closed, it should report nothing more to the host and send nothing more.

Today `BannerVASTView::failed` calls `unit->fail` and then `notifyDidFailToDisplay` whenever its unit is still there. The unit may already have failed on its own, for example because the ad expired before the impression. In that case the host hears a second failure for an ad that has already had its one outcome. `fireTrackingURL` also sends through `trackingRequests_` whatever state the view is in. After the unit goes and closes the view through `BannerViewBase::close`, the player can still post tracking events for an ad that no longer counts.

My fix in `failed` is to check `unit->adFailed()` first. If it is true, I pass the video error to `logError` so it isn't lost, and return without failing the unit or notifying. I prefer this to guarding inside `fail`, which is shared, because only this path also calls `notifyDidFailToDisplay`. In `fireTrackingURL` I return early when `closed()`. The base class needs the new `closed_`/`close` and the unit needs `adFailed`.

Tests should cover these cases. A playback failure after expiry logs the error and sends no second did-fail-to-display. A normal playback failure still fails the unit and notifies. Tracking URLs are not sent once the view is closed.